After an online row copy, the next fine trim can change the wrong cell. The ECU treats the copy's row byte as its selected row. The editor still trusts the column it learned from the last live rpm query, so the trim goes out with no select and lands on the copy's source row instead of the live row. This happens whether the copy succeeds or fails. After any row copy, the next trim should select the cursor's column first. That way the ECU's map stays identical to the image, and a later checksum or re-upload is not needed to fix it.

Today `ecurowcopy` sends the source row byte and then the up or down copy command, and checks the answers. It leaves alone whatever the editor believes about the ECU's trim column. After a live rpm-row query that belief is set, and a following trim skips the select. The ECU, though, takes any byte below 32 as a row, the same byte a map select sends. I am making the simulator model this by setting `selrow` along with `pendingrow`. From then on, a bare trim acts on the copy's source row until a select or a new live query moves it. The simulator's own test changes with it: after a copy following a live query, `selrow` is the source row 4, not the queried 17.

The fix is to forget the trim column in `ecurowcopy`. That makes the next trim fall back to the path already used when a port is freshly opened, which selects the cursor's column first. I could instead send a select right after the copy to restore the old row. That costs traffic on every copy, adds another exchange that can fail, and duplicates logic the trim path already has. Invalidating lazily is simpler. I clear it before the first exchange, right after the argument guard, so every way the copy can end is covered: wrong echo, missing answer, late or wrong final reply, and success. A copy rejected by the guard sends nothing, so it has no need to clear. The header comment of `ecurowcopy` gains one sentence saying the trim column is no longer known either way. The source file needs the onlineops include to reach `trimcolumn`.

The RowCopy test has to stop faking the live state. It used to assign `currpm = 10` directly. Now it makes the live query answer column 20 through the ECU byte at 104 + 2, runs the poll, and asserts `currpm` is 20. It then holds rpm and load, sets load 5, and switches to slow so that PageUp is a fine trim. Because the dialog now pre-checks the live row 20, every copy picks row 10 explicitly with a shared lambda that checks `Option1[10]` and clicks OK. The second copy also confirms the default is 20.

After the failed copy, PageUp must send the select for map 2 and column 20 before the trim byte, four bytes in all. A helper then compares every cell of map 2 in ECU memory against `curimage.rammaps`. This proves nothing landed in row 10 by mistake.

After the successful upward copy, I repeat the same trim check. The map-sum comparison becomes an ASSERT, because a mismatch would make the trim open the checksum window and the key press would hang the test. That is also why `calcmapsums()` now runs right after loading the image. The downward copy keeps its byte and image checks.

Alongside this, the LiveLoop tests pin the related cases. A port opened afresh knows no column, so its first trim selects. A garbled out-of-map live answer confirms no column, so the cursor goes to the last row and the trim selects that row first.